Guest loads in the Thumb interpreter never fail. A PC-relative literal load, any of the single load forms (signed and unsigned byte, halfword, word), POP, and the load side of LDMIA all write whatever the memory layer returns into the destination register and carry on. An access to an unmapped or otherwise invalid address therefore goes unnoticed: registers are quietly corrupted, and for POP with PC the CPU can branch to a garbage target. Every such load should instead stop execution and report a fault at the offending address, leaving guest state unchanged, the same way bad stores are already handled.

Today every load handler treats load8, load16 and load32 as if they always succeed. load_pc_relative writes straight into r[(h >> 8) & 7]. The transfer template has a separate branch for each load Kind (3 through 7) and assigns each result directly. pop and block fill registers in a countr_zero loop. The store kinds already return through stored(x), so a store can report failure, but no load can. I plan to have the memory loads return a Loaded result with an ok flag and a value. Those signatures live in another file and still need checking, along with every other caller of load8, load16 and load32. Each handler then returns fault(x, address) when ok is false, which I expect is the existing fault path used by stores.

In transfer I want one access per kind rather than five copies of the same check. Kind 4 reads a word at address & ~3u. Kinds 5 and 7 read a halfword at address & ~1u. Kinds 3 and 6 read a byte. After one ok check, a constexpr branch does the post-processing: sign-extend to 8 bits for Kind 3, rotate by 8 * (address & 3) for Kind 4, sign-extend to 16 bits for Kind 7, and pass the value through unchanged otherwise. I give the fault the unaligned address, so the report shows what the guest asked for rather than the aligned address that was actually read. pop and block do the same.

Ordering matters for multi-register loads. In pop I check each value before writing its register, and r13 is only updated after the whole list, including PC, has loaded. A fault part way through leaves SP alone and keeps the registers written so far. I accept that partial state because the guest stops at the fault anyway. In block the base writeback also happens after the loop, so a faulting LDMIA skips the base writeback. For POP with PC, the checked load now comes before the r13 update and before branch_exchange, so a bad address can no longer change the mode or the target.

Tests should cover each load form against an unmapped address: a fault is reported with the expected address (the unaligned one for word and halfword forms), and the destination register keeps its old value. For POP and LDMIA, SP and the base register must stay unchanged when any slot in the list faults, including the PC slot. Existing tests for successful loads should still pass, in particular the rotated word loads and both sign extensions.